The shared window tests, which run for every program of the table, check start-up, a write and number-range handling, but nothing checks that the window's "В файл" button and the command-line --image mode give the same result. These are two routes to one chip image. If they drift apart, a user who saves a task file from the window gets different bytes from a script that runs --image with the same serial number and start code. I want a check, run for every program, that the two files are byte-for-byte identical.

Today the shared window test covers three behaviours that every form kind has: start-up ends on the ready caption, "Запись" ends with "Ok!" and the chip holds the model's image, and an out-of-range number box reports the problem and keeps the focus. Saving to a file has no shared check. The command side is a separate entry point, probably declared in ImageCommand.h, with parseImageCommand and runImageCommand taking places and output streams. Nothing ties its output to what the window's save button writes. I want a fourth shared test that drives both routes and compares the files.

The comparison is only fair if both routes start from the same state. The window saves "an object", meaning something "Запись" has already recorded into the settings. So the first window writes once: it sets SpinEdit5 to 2468, touches a key first when gProgram->keyList says the program reads one, then clicks BitBtn1 and expects "Ok!". A second, fresh window gets a copy of the first one's settings file, so it starts from what a real user would reopen. In that window I set the same number 2468, set SpinEdit1 to a different start code of 3, and restore with BitBtn4, checking that no prompt appeared. Using a different start code also shows that the restored object keeps the current start code rather than the stored one. That matches the --start-code 3 I pass on the command side.

Next comes the Ctrl+Alt+Insert key click before the save, which I keep as the existing way this window reaches the save path. The file dialog is replaced through saveDialogHook, which returns a path in the window's temporary dir. One prompt is queued as Yes for the placeholder question that saving asks. Then I click BitBtn6. A quick sanity check follows: the written file must be at least gProgram->templateSize bytes, so an empty or truncated file never gets compared as if it were valid.

On the command side I build ImageCommandPlaces from the window's own settings path and temporary dir. Both routes then see the same stored object and template locations. I parse an argument list of the program id, "--image", "2468", "--start-code", "3", "-o" with the target file, and "--simulate", so no real hardware is touched. The result code must equal ImageWritten and the error stream must stay empty. I use QVERIFY2 with the error text so a failure shows why. Finally I compare the two files' contents byte for byte.

Smaller supporting pieces: QFile for the settings copy, QTextStream for the two string-backed streams, and the ImageCommand.h include. The header comment at the top of the file lists what the shared tests cover, so it gets a clause saying that "В файл" writes what --image writes. The new slot goes between the write test and the range test in the class declaration.

Edge cases: programs without key reading skip the touch, and since the test runs per program through --program ID, a mismatch in any one form kind fails only that program's run. Because the window and the command read the same settings file, a difference in the bytes points at the image building, not at the inputs. This test should pin down exact byte equality. A looser check such as size alone would miss small drift.